The sweep point count (FROM, TO, STEP) is computed by two identical copies of the same rounding logic, one in the command-line argument parser and one in the GUI sweep model. They must never drift apart, or the CLI and the GUI will disagree on how many points a sweep has. One shared definition is wanted.

Today TSweepRange::Count in this file divides (To - From) by Step in long double. If the quotient is within a relative 1e-9 of the nearest whole number, it rounds to that number; otherwise it floors. It then adds one. The tolerance is there because 2/0.1 comes out just under 20, and a sweep that lands on TO should include TO. The GUI's TSweepRange::Count carries the same body word for word. Any later fix to one copy, such as a different tolerance or a guard for a negative quotient, would silently make the two front ends count differently.

So I'm pulling the computation into one free function, SweepPoints, in its own header. Both Count methods will call it, with the GUI side qualifying it as zezo::SweepPoints. Before I drop the cmath include here I should check whether anything else in this file still uses it. A test of SweepPoints itself should pin down the current behaviour: 0 to 2 by 0.1 gives 21, 0 to 1 by 0.3 gives 4, and From equal to To gives 1.